InsertionOrderedSet is awkward to use compared with the standard set containers. Inserting only returns a bool, so callers cannot get at the element without searching again. There is also no way to look up where a value sits, and no way to empty the set. It should behave like std::set in these respects, so existing code that expects that interface can use it directly.

Today insert(const T&) calls count, which does a linear std::find over the backing vector, and returns only whether the value was appended. A caller that needs the position of the element has to scan again. I want insert to return a pair of const_iterator and bool, matching std::set. When the value already exists I return the iterator from the lookup. When it is new, I push_back and return std::prev(elements.cend()). That is valid because the new element is last, and taking the iterator after push_back avoids holding one that reallocation would invalidate. This needs <iterator> for std::prev and <utility> for std::pair.

I am adding a public find and building count on top of it, so the search lives in one place. I am also adding a clear that forwards to the vector. The range insert may rely on the old bool return, so it still needs a look, as do any callers elsewhere.

Tests should cover several things:
- insert of a duplicate returns false and an iterator to the existing element, in its original position.
- insert of a new value returns true and an iterator to the last element.
- find returns end() for a missing value.
- clear leaves the set empty.